When the Qt main queue is destroyed, work still waiting in it can be released in a way that leaves other work behind. This happens when releasing that work ends an owner whose background thread posts one last time before it is joined. That late post is left behind, so what it captured is never freed. A cancelled delayed task also runs its work if that work was taken before the task ran. The queue should free everything that is posted while it shuts down.

Today ~Impl only resets the notifier and closes the timer fd. The QObject context_ then dies, and Qt drops its queued events. scheduled_ is cleared when the members are destroyed. The trouble is the order of events. Releasing a scheduled or posted closure can end an owner, and that owner's destructor or thread may post again. By then the context may be half gone, or we have passed the point where we clear. The fix is to loop in the destructor while the queue can still accept posts. Each pass swaps out scheduled_ and clears it, then calls removePostedEvents on context_, and it repeats until nothing is left. Scheduled work I can check directly. Posted work lives inside Qt's event queue, so I count it myself. post increments posted_, and the closure holds a shared_ptr whose deleter decrements it, so the count falls whether the work ran or was discarded. posted_ is declared before context_ so that it outlives any leftover closure. ManualMainQueue gets the same loop-until-empty treatment.

QueuedWork::cancel now takes its work out under a mutex and drops it at once, outside the lock. Because of that, the fire path should take the work and run it only if the result is non-empty, rather than checking isCancelled and then taking; otherwise there is a race. Tests should pin down two things. A cancelled task releases its owner immediately. And a post made while releasing during destruction is also freed, with both weak pointers expired once the queue is reset.